The Qt window tests duplicate the same setup in more than one test file. Each suite starts its own virtual foot switch, builds a MainWindow from the fake clock, sleeper, boxes and URL opener, waits for the window to be exposed, and redefines the same twips-to-pixel and widget lookup helpers. These copies have already drifted apart, and a change to how the window is built has to be made in every file. I want one shared setup that all Qt window test suites use, so each suite holds only its own tests.

Today WindowQtTest derives straight from the gtest Test class. Its SetUp makes a VirtualFootSwitch whose sleeper is the fake sleeper, asserts that Start succeeds, builds a MainWindow from WindowServices over the device and the fakes, shows it, and waits with qWaitForWindowExposed. It also has a file-local Px that divides twips by 15 and rounds, and the helpers Model, C (find a control and expect it non-null) and a templated Widget that qobject_casts WidgetFor's result. The advanced-view suite repeats most of this. The differences are that its Open takes WindowOptions and its Widget is untyped and guards against a null control.

I am moving the fakes, the device, the window, Open, Model, C, Widget and Px into a shared fixture header, and both suites will derive from that fixture. For this suite, SetUp then reduces to calling Open with default options. The shared Widget has to cover both call styles: the single-name calls in the view suite and the typed, indexed calls here. So it probably keeps the template with a QWidget default and the index defaulting to -1. It should also keep the null guard, so that a missing control fails the expectation instead of crashing. Open has to accept WindowOptions with a default argument.

WaitConnected and the button collection stay local to each suite, because their conditions differ. Each file still needs an include check. The cmath include goes away here because Px moves into the fixture. The view file gains algorithm, cstdint and vector, which it probably already uses. The test bodies themselves stay unchanged, so the existing placement and connection tests should still pass. That is what shows the fixture builds the window the same way as before.